When the map is smaller than the window, it always sits in the top left corner and black bars fill the rest. Users want an option to centre the picture in the view instead, with a neutral grey frame around it. The option should also be available to the command-line snapshot. The margin painting has to handle a picture that does not start at the origin, with strips on every side. Today it is only ever tested against a picture anchored at (0, 0).

The margin test in this file feeds MarginFills a fixed picture rectangle at {0, 0, 660, 760}. Every case therefore has margins only to the right and below. Once the picture can be centred, the renderer asks MarginFills for strips around the picture's rectangle in client coordinates, not around the picture's own extent. That rectangle can have a positive left and top, so strips can appear to the left and above. The existing cases never exercise that, and a version of MarginFills that assumes a zero origin would still pass them.

So I make the picture rectangle a data column. The five existing rows keep the same anchored image, and their expected fills do not change. I add a centred picture at {120, 70, 780, 830}. With an update of {0, 0, 900, 900}, I expect four strips in a fixed order: the right and left strips full height, then the bottom and top strips only across the picture's width. That way nothing overlaps. A second row uses an update of {0, 0, 200, 100} that reaches only the top-left corner. It should give a full-height left strip clipped to the update, then a top strip from 120 to 200. This checks the clipping to the update and that sides with nothing to paint yield no empty rectangles.

The order matters because QCOMPARE compares the vectors directly. The expected sequence must match what MarginFills emits: right, left, below, above. If the implementation orders them otherwise, either the test data or the function needs a look. The previous Q_UNUSED on the local image goes away now that it is used. The rest of the feature is exercised elsewhere: the geometry's origin and ClientImageRect, the grey colour, and the snapshot option.